The test that checks a forward walk stops fifty pixels short of the opponent only covers fighter 1 walking toward fighter 2. Fighter 2, who faces left and walks forward with the left screen key, is never checked. A stop or facing bug on that side would go unnoticed. The test should cover both fighters walking forward, and each time confirm the walker stops at a distance of 50 and the standing fighter does not move.

Today the test starts a fight, holds KeyMoveRight for fighter 1, checks its state becomes MoveLeft (the forward walk, given its facing), runs 300 steps of ten ticks while tracking the smallest Distance(), and then expects that minimum and the final distance to be 50 and F2().BaseX to still equal kFighter2X. It is hard-wired to F1/F2 and the fixed start constant, so the mirrored case is never exercised. I'll drive it from a small table of (walker, key) pairs: fighter 1 with KeyMoveRight and fighter 2 with KeyMoveLeft. I'll get the walker through Game.Fighter and the other fighter through walker.Opponent(). I'll record the other fighter's BaseX at the start rather than comparing against kFighter2X, since that constant only fits fighter 2. Both walkers should show MoveLeft, because the state names the forward walk by facing, not by screen direction. SCOPED_TRACE with the walker number will show which case failed.

Running both cases in one test means the first one must not leak into the second. After each case I release the key, set Game.FightState to NoFight and pass a tick so the next StartFight begins clean. Whether StartFight fully resets positions and state after that still needs a look. If it doesn't, the second case's start distance or initial state would be wrong. The test pins down the same things for both sides: the state stays MoveLeft, the closest distance and the final distance are exactly 50, and the opponent never moves.